The EN 12266 calculator screen has all of its visible text fixed in code: the window caption "Kalvor GmbH Leak Calulator - Standard 12266", the Back button, the "Standard 12266" title, and the row labels "Leak Class", "DN" and "Test Medium". The other screens, such as Records and IEC 60534-4, are also getting their texts from one shared place. This screen should do the same, so that its wording can be corrected or translated without editing the window code. The caption also has a typo ("Calulator") that this would help fix.

Right now En12266Window passes a literal caption to CalculatorWindow, and buildContents creates each label from its own QStringLiteral. That covers the Back button, the LStandardTitle toolbar title, and the ListClass, ListDN and ListMedium row captions. The object names are already there as stable keys: BBack, LStandardTitle, ListClass, ListDN, ListMedium. Only the texts shown to the user are written inline.

CalculatorWindow now takes a Screen value in place of a caption string and calls setScreen. The shared result rows in addResultRows already look up their texts with screenText using the control's own name. So this window no longer compiles with a QString caption. The simplest consistent fix is to pass Screen::Standard12266 and replace every inline label with screenText, keyed by the same object name the widget already gets. I key by object name, not by some new id, because the text store is probably organised per screen and per control name, and the other windows use the same scheme. That makes the existing names the natural lookup.

Not everything moves. The "mm" unit on LDNUnit stays literal, as does the "m³/h" unit in the shared result code. The combo contents come from En12266Model::rates() and the kNominalSizes table, which are data and not wording, so they stay in code. The TabItem2 page is never shown and has no text. I need to check that the table behind screenText has entries for Standard12266 under each key I use, including the caption. A missing key would probably show an empty or fallback label rather than fail at build time. The caption also needs to reach the window title through setScreen. I should check that ScrollableForm really does this now that it no longer takes a caption argument.

Other windows built on CalculatorWindow or ScrollableForm must move to the new constructor as well. The IEC 60534-4 and Records windows are being done in the same way, and any other subclass would fail to compile until it is changed.

A test should build the EN 12266 window and check the visible strings through their object names. BBack, LStandardTitle and the three list rows should match the texts stored for Screen::Standard12266. The window title should come from that store too, and the stored caption should spell "Calculator" correctly. It should also confirm that the unit label still reads "mm", and that the leak class combo still holds the model's rates in order.